quvpack joins a translation to a Linux module as if the module searched its file from the very first byte. The Linux module actually starts both searches, for the translation and for the archive, at the end of its own ELF image. As a result quvpack refuses Linux modules that are larger than the translation search range even though the module would find the block. It also reports "carries a translation already" when a marker appears inside the image. The size and duplicate checks should follow the module's real search range, and the error messages should say so.

Today `AddTranslation` makes three checks, all counted from offset 0. `HasTranslationBlock(module)` scans the first `kTranslationSearchEnd` bytes plus the marker length. The module is rejected if `module.size() > kTranslationSearchEnd`. The archive check adds module, block and pad and compares the total against 0x80000 − 16. For a Windows module that matches where the module looks. A Linux module is different: it begins its search where its ELF image ends, so a large image counts against both limits when it should not. The image's own bytes can also contain the marker text, and then they are wrongly taken for an existing translation.

I want quvpack to compute the image end exactly the way the module does, so I'll use the shared `ElfImageEnd` on a `MemoryArchiveFile` over the module bytes. The archive lister now uses the same function. I considered two other routes. One is to skip the checks for non-Windows modules. The other is to assume a fixed image size for the built-in module. Either one would let quvpack and the module drift apart. A common routine keeps "where the search starts" defined in one place. For Windows the start stays 0, so that behaviour and its messages are unchanged apart from wording that only applies when the start is non-zero.

Edge cases. `ElfImageEnd` returns 0 for anything that is not a valid 64-bit little-endian image, or whose computed end lies past the file. That case falls back to the old behaviour. Because the result never exceeds the file size, `module.size() - searchStart` cannot underflow, and neither can the archive total minus `searchStart`. `HasTranslationBlock` gains a `searchStart` parameter. It returns false when the start is at or past the end, and otherwise scans from that offset for `kTranslationSearchEnd` plus the marker length, clamped to the file. The comment on `kTranslationSearchEnd` should now describe a distance past the start rather than an absolute position. Both error messages mention "after its image" or "after the image" only when `searchStart > 0`, so Windows users see the same wording as before.

Tests should pin down that `ElfImageEnd` gives the same answer on memory and on a disk file. The cases are: not an image, a section table last, a segment last, tables or segments pointing past the end, a 32-bit image, and a truncated header. The disk reading must also keep the file position. For `HasTranslationBlock`, a marker placed right after the image must be found when searching from the image end. A marker inside the image must be ignored from that start, but still found when searching from 0.